The shutdown test that closes the window while workers are busy waits for exactly six running workers before it closes. Whois handling now lets an older request give way at once when a newer one's worker reaches the client first. Because of that, the six-worker count may never be reached, and the test hangs or flakes. The test should close once the program is verifiably busy, and it should still check that the program ends promptly and cleanly.

Today the busy child program polls until `window.runningWorkers() == 6` and `silentService->connections() == 3`, then prints "closing with 6 workers running" and closes. The parent test compares stdout against that exact line. It assumes every whois worker sits in the 60-second resolver sleep. With three whois clicks, an older worker that reaches the client after a newer one now gives up immediately. So the total worker count can end below six, and the exact-equality poll may never fire. What the test really cares about is that a worker is stuck in a long lookup when the window closes, not the exact number.

I'll make the resolver increment a static `std::atomic<int>` counter before it sleeps. The poll condition becomes: at least one worker is in the lookup, `runningWorkers()` is at least 4, and the three silent connections are still required. The threshold of 4 still means the three connections' workers plus at least one whois are busy, and the counter proves a whois is actually blocked. The counter has to be atomic because resolver calls happen on worker threads while the poll reads it on the GUI thread. The printed line can no longer state a count, so it becomes a fixed "closing while workers run". The parent's comparison changes to that text. The test still pins down a normal exit, exit code 0, and finishing within the wait.